Today the person book's import skips a line with a stray byte and still adds the rest, but only when that byte is one the file's encoding cannot decode. A NUL or a control byte in a UTF-8 or Shift_JIS file, such as 01–03 or DEL, does not behave the same way when it sits in the first lines. A NUL there makes the whole file read as UTF-16, and a control byte there makes it read as no text at all. Such a byte should spoil only its own line, wherever it is in the file, so that one bad byte does not lose a thousand persons.

The import and the window's open command both decide the encoding through detectEncoding, which looks at the first SampleSize bytes. Any NUL in that sample means Utf16Le, and the detection code probably treats the low control bytes as no text. The window's behaviour should stay as it is. So I'll move the sample logic into its own encodingOfSample function and give the import a cleaned sample of its own. That sample is used only when there is no byte order mark, the sample holds a stray control byte, and the sample doesn't itself look like BOM-less UTF-16LE. To check that last case I count the ASCII units whose second byte is a NUL. A chart line is mostly digits and commas, so real UTF-16 has many of these, while a lone NUL or a run of zeros has few. In the cleaned sample I drop the spoiled lines and keep the clean ones, counting only whole lines when the sample is cut partway through one. I fall back when the clean lines are fewer than the spoiled ones. The header comment on the lines reader also needs to say this.

The tests extend AStrayByteSpoilsItsOwnLineOnly to cover a few cases in UTF-8 without a BOM and one in Shift_JIS. A NUL on line 1, line 2 (inside the sample) and line 500 (past it) should each be handled. So should a 0x01 on line 1, DEL on line 3, and a NUL on line 2 in Shift_JIS. In every case the other 999 persons must be added and the spoiled line reported.